When VELINOR_ENDPOINTS is set but empty, the library quietly falls back to the placeholder endpoints. The operator clearly set the variable, so creating the client should fail with "VELINOR_ENDPOINTS names no endpoint", the same as for a value like ",". Only an unset variable should mean the placeholders.

Today the endpoints reader treats an empty VELINOR_ENDPOINTS like an unset one and returns placeholder_endpoints(). Its header comment says so ("unset or empty"), and the defaults test expects placeholders for "". A value made only of separators or blanks, such as "," or " , ", already throws "names no endpoint". So the empty string is the one configured value that is silently replaced, and the comment promises that this never happens. I make the fallback depend only on the variable being absent, so the empty string goes to parse_endpoints. That probably makes it throw through the same no-endpoint path as "," without a separate special case, though I still need to confirm the reader does that.

I update the header comment to say "unset" and name the empty value among those that throw. The defaults test's empty case changes to expect no endpoints and the error text. The C API test table gains an empty-value row, which pins down that creation fails with exactly that message through the public interface.